When several files are saved at once with extraction on, a failure to create a file's extraction folder is silently ignored. Processing carries on and only shows up later as members that cannot be written. That file should be reported as failed right away, because without its own folder the extraction cannot run.

Right now the loop in MultipleSave calls NameOutputs for each source, picking the source's own folder or the destination depending on choices.originalFolder. If the names include an extractionFolder, it calls std::filesystem::create_directory with an error_code and then throws that error away. The comment admits the failure only appears later as unwritable members. So m_fileFailed stays false, and the status message and per-file handling go ahead as if nothing were wrong.

I want to hold the naming and the folder creation together in one object, OutputClaim. It exposes Names() and ExtractionFolderFailed(). When the flag is set, I set m_fileFailed = true. The rest of the loop still reads the names through a reference, so the status text about outputPath stays the same. A claim object probably also lets cleanup or reservation of the names stay scoped to the iteration. I still need to check how it treats an extraction folder that already exists, and what create_directory returns in that case. Tests should pin three things: a folder that cannot be created marks that file as failed, an existing folder does not, and no extraction folder means no failure.